When the test suite runs as root, the detail-page test for attaching a file into a read-only document folder skips itself, and so does the attachment-removal check. Root does exist as a test environment, so this failure path goes unchecked there. The tests should run under root too and fail loudly if root's override cannot be switched off.

Right now `AReadOnlyDocumentFolderWritesNoRow` calls `GTEST_SKIP` when `geteuid()` is 0, because root passes every permission check and the copy would succeed. The quotation save tests already have a helper, `FileModesApply`, that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set for the length of a scope. It is private to that one test file. I'll move it into a shared support header and use it here and in the attachments removal test. Writing a second copy would be the worse choice.

In this test I take away write permission on `documents` and then run only `AttachFile` inside a `FileModesApply` scope. `Source("a.txt")` moves before that scope, so preparing the source file still runs with full rights and only the attach itself loses the override. Restoring `owner_write` happens after the scope closes.

If the capabilities cannot be dropped, skipping would hide the gap again, so I assert on `effective()` instead. The save test switches from skip to assert for the same reason. The test should show that root gets exactly one message starting with `kCopyFailed` and no attachment row.